The player's naming is inconsistent. The class behind the "Controls" sub-object has a name that almost repeats its accessor and the PlayerControl host. MediaControl's internal Play, Stop and FastForward read like the control's own members. Fixed-width integers are spelled std::int32_t in some places and int32_t in others. I want one naming style across the player code so readers stop confusing these pieces. The "Controls" accessor and the other member names the control exposes must not change.

Right now PlayerControl::Controls() returns a PlayerControls object. That class name differs from the host class PlayerControl by one letter and echoes the accessor in another case. MediaControl's header now states the rule: the control's own members and sub-objects keep their names (URL, playState, Controls, settings), and everything else follows the tree's naming. Under that rule the transport class becomes PlayerTransport. MediaControl's helpers become StartOrResume, StopPlayback and PlayFast, so they no longer read like the transport's play or stop. The accessor names Controls, CurrentMedia, settings and Network stay as they are because callers use them. In this header only the return type of Controls() and the int32_t spellings change. Create's borderStyle default and playState/openState keep their behaviour.

Every file that includes the old header or names the old class has to change too: the MediaControl include and accessor, the transport's own file, and probably its tests. The uint64_t and int32_t spellings only compile if <cstdint> brings the names into the global namespace here, and that still needs checking. A test should confirm that Controls() still returns a working transport with a live control. Without a control, its calls should do nothing and read 0.